`vellc save dump` cannot read slots that were saved without a part index. It stops with "saved without a part index; its variables need the game to be read". `save list` also reports a slot as fine once its version and title read, even when the rest of the slot does not load.

Wanted:
- `dump` reads every slot the player can read, given the game's folder through `--data GAME-FOLDER`. By default that is the save file's folder.
- `list` calls a slot usable only when all of its parts read.
- `dump --parts` shows where each part begins, with the fields of the head, histories and tables, for debugging broken saves.

Today `Dump` handles the file itself. It reads the version with `ReadInt`, then expects a `TGameSaveIndex`, seeks to `index.variables` and loads the variables. Older slots have no index, so it gives up. `List` only trusts whatever `TSaveData::List` reports, which is the head's version and title. So a slot whose call stack or variables are damaged still looks usable.

Reading past the missing index needs two things. The first is the call stack part. Its running command's state has the layout of the command at the saved position, so `TCallMan::Load` needs the game's pages. The second is the display objects, which only the object model can read. The tool does not link the object model because it is bound to the platform layer. The shared helper `ReadGamePartsPastObjects` already covers the second problem: it finds where the objects end from the index, or else from the later parts, by trying. I call it with the same `TGameEntryParts` callbacks the player uses and give it a real `TCallMan`. I do not write another hand-rolled reader, because that would drift from the player's format. The tries pass a keep flag. Only the kept read fills the caller's `TParamCollection` and prints; the other tries load into one shared trial collection.

For the pages I need an `IScenarioHost` backed by a `TVrFileManager`. It looks up loose files in the game folder first, then the folder's "game.dat". The folder comes from `--data`. Without it I use the save file's parent folder, or "." when the path has none. If "game.dat" is absent, that is not an error. If it fails to open, I print a warning to stderr and go on with the loose files only, so one bad archive does not block the tool. The requests that run a game (load, save, terminate) do nothing here. `RefuseOldPage` throws an exception naming the page, so an old-format page turns into a readable failure of that slot instead of a silent misread.

Argument handling changes from fixed positions to a small parser. `--parts` is a switch; `--data` takes the next word. A `--data` with no word after it, or the wrong count of remaining words, prints the usage and returns 2 as before. The usage lines and command help must mention the new options. Every message that used `args[0]` or `args[1]` now uses the parsed path and slot word.

In `Dump` I read only the version field of `TGameSaveHead` first, so the version check happens before anything else is read. If the version is in range, there are two paths. Without `--parts`, an archive reader reads the title through the position and the variables are dumped as before. With `--parts`, I rewind to 0 and run the whole head through `TArchivePrinter` after a "head at 0" line. The Begin, History and Tables callbacks then append each part's offset and fields. In `List`, each slot that is readable and in the version range is read in full with the same routine, under a try. An exception marks the entry unreadable with its message. For that, the loop variable becomes non-const. The existing counting of bad entries probably picks this up, but I still need to check it.

Tests should pin down these cases:
- A slot without a part index dumps its variables when the game folder is given.
- `--data` without a value is a usage error with exit code 2.
- `--parts` output begins with "head at 0" and names each part.
- `list` marks a slot whose call stack does not read as unreadable and shows the error.
- A broken "game.dat" only warns.

The fuzz target should go through the same routine with no pages, so that path is exercised as well.